The fuzz target for language-list lines still reads input through the old fixed-buffer FILE reader. The installer and checker now decode the whole list by code page before splitting it into lines, so the fuzzer no longer exercises the path real lists take. It should.

Today readLines copies the fuzz input and opens it with fmemopen. It pulls lines with readContentLine into a 100-byte buffer and checks three things: each line is non-empty, it is shorter than the buffer, and it does not start with '#'. Each line then goes to checkSplit. The driver's readListLines and checkLanguageList now take their lines from contentLines over the output of decodeTextFile, and the driver passes true as the last argument. A fuzzer built on the FILE reader tests code the lists no longer go through. I will feed the raw bytes to decodeTextFile with true, as the driver does, and with zeros for the two code pages, which probably selects a default decoding. Then I iterate contentLines. checkSplit stays as it is and takes c_str().

The invariants need restating, because a line is now decoded text rather than raw bytes. A read keeps 99 characters, kListLineLength in the driver. Each character can take up to four bytes once decoded, so the byte bound becomes 4 * 99. A line must still be non-empty, must not start with '#', and must contain no zero byte, since checkSplit sees only a C string. The fuzzer should reach inputs with a BOM, invalid bytes, overlong lines, comments and empty input.